Receipt printers print the wrong part of a wide page. Today only the leftmost head-width dots of each line reach the paper, so the right side is cut off. For a receipt printer, whose head sits in the middle of the paper, the centre of the page should print instead. Label printers keep printing from the left edge.

Today PageAssembler sizes its page to the smaller of lineWidth and maxWidth and always reads each line from dot zero. For 1-bit lines it copies the leading bytes and clears the padding bits. Grey and RGB lines are converted starting at the line's beginning. A page wider than the head therefore loses its right side. I'll give the constructor a starting column that defaults to 0, so every existing caller keeps the left-edge behaviour. I'll clamp it to lineWidth and size the page as the smaller of lineWidth minus that column and maxWidth. Grey and prepared lines then offset by the column, and RGB offsets by three bytes per column.

Black lines are the awkward case. When the column isn't a multiple of 8, a plain memcpy no longer works, so I'll add a byte-copy fast path for aligned columns and a per-bit loop otherwise. The aligned one must still mask the padding bits. The caller also needs to know the column. A helper that centres the head for the ESC language and returns 0 otherwise fits there. Tests should cover aligned and unaligned black copies, and grey and RGB results that match a page built from only the middle dots.